The text columns (fixed CHAR, VARCHAR, the wide-string accessors and the raw-string accessors on the base column) each build and read the SQL_TEXT and SQL_VARYING buffer layout by hand: the length prefix, the copy and the padding. The shared text helpers cannot replace them today: storing always pads with a space and ignores the column's pad character, and loading clamps a bad stored length instead of reporting it. I want one definition of that layout used by every text path, so the paths cannot drift apart. The column's pad character must be honoured, and an oversized stored length must still raise E_StringBufferOverrun.

Right now TIB_ColumnText::GetAsWideString copies SQLLen bytes. When the type is varying it then reloads the length with LoadLen, checks it against SQLLen, and reslices from offset 2. TIB_ColumnVarText::GetValue does the same check on its own, and so does TIB_Column::AsRawString. On the store side, SetAsWideString and both SetValue overloads each memcpy the fitting bytes and memset the rest with PadChar(), while SetAsRawString memsets the whole area with PadChar() before its memcpy, each with its own offset arithmetic. TIB_ColumnText::SetValue writes straight at NewData() with no varying branch at all. It probably relies on the class only ever holding CHAR, but nothing there enforces that.

The shared helpers were meant to own this layout, but they do not fit the columns. StoreSQLText fills a CHAR area with a hard-coded space and does not pad the tail of a VARCHAR area at all. A column whose PadChar() is not a space, octets for instance, would get the wrong bytes. LoadSQLText clamps a stored length above SQLLen to SQLLen, and the columns deliberately treat that case as E_StringBufferOverrun. So I cannot move the columns onto the helpers without first changing what the helpers do.

My plan is to give StoreSQLText a Pad argument and make it fill both forms the same way. For VARCHAR it writes the length prefix and steps past it. Then, for either form, it copies the first n bytes and pads the remaining len minus n with Pad. Callers keep the decision about how much fits, which is FittingTextLength, so they pass a substring already cut to size. For loading, I replace the clamping LoadSQLText with "exact" forms that return false on a bad stored length. One takes the SQL type, and one is for a column known to be varying. The columns then turn that false into their existing E_StringBufferOverrun throw. Keeping the throw in the column keeps the error tied to the right column object. I am dropping the clamping loader rather than keeping two behaviours side by side. Any remaining caller of LoadSQLText needs a look before it goes.

There are several edge cases. In the setters a NULL becomes a zero-length value, so the area ends up fully padded and a varying column gets a zero length prefix. That matches what TIB_ColumnVarText::SetValue did before. SetAsRawString differs: before, a NULL left the length prefix untouched and only padded the data area. I keep that by memsetting the area directly for a NULL and calling StoreSQLText only for a value. SQLLen is cast to short for the helper signature, which is fine for text column sizes, but a negative length is treated as zero by the helper. AsRawString can now send both SQL_TEXT and SQL_VARYING through the same exact loader, using SQLBaseType instead of masking the low bit by hand.

Outside this file, the helper header and its implementation change. I also want a pass over other StoreSQLText callers, since they must now supply a pad character. Elsewhere the same idea is applied to the numeric columns through compile-time typed load and store helpers, but that is a separate part.

Tests should pin down a few things. A CHAR column with a non-space pad character must be padded with that character. A VARCHAR must get its length prefix and a padded tail. A stored varying length larger than SQLLen must throw E_StringBufferOverrun from GetValue, GetAsWideString and AsRawString. A blank set with BlankIsNull must give NULL and a zero-length value. Text longer than the column must be cut at the fitting length. Finally, a wide-string round trip through a VARCHAR column must work, since that path was never covered by the old TIB_ColumnText::SetValue.